A packed member's header states its unpacked size, and lookups trust that number. A two-byte stream can claim about 4 GiB, and the loader will try to honour it. Both LoadMember and GetMemberSize should refuse any claim larger than the stream could possibly produce, whether the member is a loose file or sits in demo.qxd. Separately, when an asset does not load, nothing explains why. Users need a plain account of what the lookup found for a name and what is wrong with it, and producing that account must not disturb the decoder.

Today the archive lookup finds a loose file or a demo.qxd entry and reads the packed header's size field. It then decodes toward that size, zero-filling past the end marker. A stream of `{0x80, 0x00}` is valid and ends at once, so a header claiming 0xFFFFFFF0 bytes is accepted at face value. Nothing ties the claim to the length of the stream that is meant to produce it, and I want the refusal to happen before any decoding or allocation.

The bound comes from what one stream byte can yield. A match is two bytes and gives at most 17 bytes. A flag byte governs eight items. The end marker costs one byte, and whatever follows it is never read. So PackedSizeLimit, given the whole member size including the 20-byte header, should return the most that any stream of that length can produce. It should be capped at kMaxMemberSize and be 0 when no valid stream fits at all, as with an empty stream or one consisting of a lone flag byte. I considered simply using kMaxMemberSize for every member. That would still let tiny files claim large buffers. A length-dependent bound is tighter and costs only a little arithmetic.

To test the bound honestly I will not re-derive the formula in the test. Instead I will do an exhaustive dynamic programme over bytes left and items left under the current flag byte. It tries literals, matches and the end marker, and the test checks that the limit is never below the best achievable output. For lengths of 17k + 16 the two must be equal, so the bound is exact there. A builder for those longest streams uses k full flag groups of eight 17-byte matches at distance 1, then a flag byte over seven more and the end marker. Decoding with a claim of exactly the limit must succeed, while limit + 1 must make UnpackMember return null. I will run k = 0, 1 and 300, and check that very large member sizes give exactly kMaxMemberSize.

Lookups must agree with the decoder in both places a member can live. For a refused claim, LoadMember returns null and GetMemberSize returns 0. A claim exactly at the bound loads as zeros, because distance 1 from the start repeats the zeroed ring. An unknown method is a subtler case. Within the cap, GetMemberSize still reports the claimed 1000 but the member does not load. Above the cap the size is 0. I will pin both behaviours so nobody changes one without noticing.

For the account, DescribeMember returns a finding plus text. The findings are: loose file found, loose file damaged, archive member found, archive member damaged, not in archive, and no usable archive. The text should say sizes, whether packed or unpacked, when the claim exceeds what a member may hold, when a stream is damaged, and when an entry reaches past the end of the archive. It should distinguish an archive with no entries from one missing the name, and say when there is neither a loose file nor demo.qxd in the working folder. It should also cover a dangling link and a directory standing in for a file; those descriptions come from the new DataFileOpen problem strings. A directory in place of the loose file should be described as passed over before the archive member is reported.

The trap is the process-wide ring. Describing a member requires decoding it to tell damaged from good, and that must not change what the next real decode sees. The test therefore decodes a 5000-byte stream first and calls DescribeMember on each case. It then decodes a stream reading distance 5 before its start, expecting Pattern(4091..4093). Every case also checks that LoadMember's success matches a "found" finding, so the account never disagrees with the loader.